When the video command is given a file that cannot be shown, the log gives no clear, greppable line saying so. An operator needs one line naming the path and the reason, and needs to see that the video already on screen keeps playing.

This header keeps the log prefixes as inline constexpr const char* constants grouped by area, such as PRELOAD_FAILED with the text "[PRELOAD] FAILED " and the probe leak-check markers. The video command probably has no prefix of its own yet, so a file it cannot show is either reported under some other tag or as free text. That makes it hard to grep for and hard to tell apart from a preload failure. I want a separate constant for video failures rather than reusing PRELOAD_FAILED, because the two happen at different stages and the operator needs to know which one failed.

I will follow the pattern PRELOAD_FAILED uses: a prefix ending in a space, then "<path>: <reason>". The comment will say that the file on screen plays on. The video command's failure path still needs a look to make sure it logs through this constant and really leaves playback untouched. A test should check the exact prefix text and the "path: reason" form, and that the current video is still playing after a bad file is given.